The big-goods upload form and the 10k-record upload benchmark each collect the staged waybill numbers with their own loop before prefetching signatures. The benchmark reads column 0, the form looks up BILL_CODE. We want one shared way to get those codes, so the benchmark measures exactly what the form does.

Today Tfrm_biggoodInput::Button1Click walks adoInput and reads each row's BILL_CODE by looking up the field index. It then hands the list to m_signs->prefetch, but only when the Offline setting is "Connection". The benchmark upload10k builds its list from query.rowAt(i)[0]. That assumes BILL_CODE is the first column, and that can silently drift from what the form does. The BigGoodsUpload namespace already holds the shared upload helpers, firstScanQuery and resultText. So a free function there that takes a const DataSet& is the natural home. Both callers then become one-liners, and there is no need to add a method to the form or to DataSet.

The helper resolves the column by name once, reserves recordCount entries, and keeps the store's current row order. Moving the loop inside the "Connection" branch also avoids building the list when offline. An empty dataset yields an empty list. If BILL_CODE is missing, fieldByName probably returns null, as before. A test should stage a few records with BILL_CODE not in column 0 and check that the codes come back in order.